The CLI sources and their tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. The result is that a formatting check would flag these files, and any later edit to them drags in unrelated whitespace churn that makes real changes harder to review. I want the CLI code and the CLI message tests to match what the project's formatter produces. Nothing else should change: the same commands, the same messages and the same test expectations, byte for byte.

The CLI message tests build their expected strings and argument lists on lines that overrun the column limit. The first is the `expected` "no product table in …" message. The second is the range-for over the five `QStringList` argument sets: dump, reindex, import in.csv, build, and dump with `--index CATALOG.NDX`. The third is the `EXPECT_TRUE` on the damaged-header message. Elsewhere, code such as the `--encoding` check in `TakeImportOptions` is split across two lines although it fits on one. Neither shape is what the formatter emits, so I am bringing everything into line by running the formatter rather than hand-wrapping. Hand edits would only drift again.

The change must be purely cosmetic. Every string literal keeps its exact contents, and the order of the argument lists is preserved. The damaged-header `contains` check keeps its streamed `<< damaged.err.toStdString()` diagnostic. The import command's registration and its `RunImport` line text are only reflowed.

The one place I look at closely is the euro CSV fixture. It is written as two adjacent literals, "CODE\n\xE2\x82\xAC" and "1\n". That split matters. Joined into a single literal, the `1` would be read as part of the `\xAC` hex escape and would change the bytes. The formatter puts each piece on its own line, which is fine, because adjacent-literal concatenation still yields the same bytes. I need to make sure nobody "tidies" this by merging the two pieces.

Several other CLI sources and tests also need reformatting. The import command, the conventions test's `-h`/`help` loop and the bash-completion lambda around `cli.Shell(...)` are in the same set, and any remaining CLI files probably need a look too. No new tests are warranted. The existing ones are the check: the missing-table loop, the damaged and existing table messages, and the grammatical counts, including "1 character that code page 437 cannot hold stored as ?". They should pass unchanged, which confirms that the reflow altered no behaviour.